Long lists in the UI build a widget for every row up front. With a few thousand rows, opening or resizing such a list is slow and holds far more widgets than anyone can see. I want a column that only has live widgets for the rows near the scroll view. It must still lay out as if every row were there: the right total height, each row at its place, rows moving when one changes size. Tab and Shift+Tab must still step through every row in order, including rows whose widgets don't exist yet, and scroll each into view.

Today every row in a scrolled column gets its own widget at once. Cost grows with the row count rather than the view, and per-row measuring adds to it. The expandable card's title height is a clear case: it lays out wrapped text for every card at every new width. I am trimming that path separately, since a column may measure thousands of cards, but that alone does not remove the thousands of widgets.

I want a column that works from keys and a delegate rather than from widgets. The delegate has three parts. One makes a blank row widget. One binds a widget to a key. The last says whether a made widget must be kept even when it leaves the view. The column keeps the key order and the layout of every row. It creates or recycles widgets only for rows near the visible part of its scroll area and drops the rest. That is how item views already work. Keeping plain widgets, instead of moving these lists to a model/view with delegates painting rows, lets rows stay real editors with their own focus and layout. The keep hook covers a row that is being edited or holds focus.

Focus is the hard part. Qt's focus chain only knows widgets that exist, so Tab from the last made row would jump out of the column. The column has to catch focus leaving its edge and make the next or previous row. It then scrolls that row into view and gives focus to the right child. A row may be a plain container that takes no focus itself, with two fields inside, so entering from above must land on the first field. Entering from below must land on the last. Shift+Tab off the first row has to return to the field above the column.

Data changes need explicit calls. rowChanged rebinds one row and shifts the rows below it. setKeys replaces the order. Made widgets for keys that survive keep their identity and move. Widgets for removed keys are deleted later. Kept widgets follow their key into the new order. An empty key list drops everything and brings the height to zero. Tests also need madeWidgets, widgetIfMade and keyOf to see inside.

The tests should pin that down. With 3000 rows of 20, 30 or 40 px and 8 px gaps, the column's height must equal the sum of all rows and gaps. Every made widget must sit at exactly its computed top, shown, bound to its own key, and in key order. Only a few dozen widgets may ever be made, and not many more created in all. Scrolling to the end must make the last row, destroy the first, and leave the kept one alive. Growing row 0 must push row 3 down. Reordering keys to 3, 1, … must keep row 3's widget, delete row 2's, and put row 3 at the top followed by the kept row.

A second, data-driven test walks Tab through the first 60 rows from the field above. It runs with single fields and with paired fields, checking object names at each stop. Afterwards the view has scrolled past row 40 and fewer than 40 widgets exist. Shift+Tab must retrace every stop back to that field. The fixture needs QScrollArea, QScrollBar, QSet and QHBoxLayout. It names widgets by key so a wrong binding shows up in the checks.